On an emulated arbitrated loop, the AL_PAs are handed out by position alone: targets take addresses from the bottom of the table and host ports from the top, whatever the ports are configured to do. A port that is set to claim a hard AL_PA still reports the soft address. Worse, its claim can collide with an address a target or another port already uses. Loop addressing should honour hard AL_PA claims the way real loop initialisation does, and every port on the loop must end up with a distinct address. Tooling that sets or reads hard AL_PAs can then be tested against the simulator.

Today the remote-port and attachment queries take only the static `sim_topology`. On a loop, `cabled_rport` sets a target's `pid_value` to `loop_alpas[member]`, indexed by the target's position, and the host ports' attachment address follows the same table from the other end. In loop.json that gives the targets 0x01 and 0x02 and the first host port 0xef. The topology carries no per-port runtime configuration, so the hard AL_PA a user sets, held as `op_cfg_hardalpa` and `op_hardalpa` in `sim_port_state`, can never reach these answers. The fix starts with the inputs. The queries have to see the host state, not only the topology.

I am changing `sim_fabric_rports` and `sim_port_attachment` to take a `sim_host_state`. That state already holds the topology and the port states keyed by `sim_port_key`. The other choice is to thread a separate list of hard claims through every caller. I reject it because the state object is what callers will hold once ports can be reconfigured at runtime. An internal variant takes a nullable host pointer, so code that has only a topology can still ask, and every port is then soft. For a loop, `cabled_rport` should receive the computed AL_PA rather than a member index. The point-to-point branch has to keep producing 2, so I need to check that its caller passes that value.

The assignment mimics loop initialisation. First, walk the host ports of the fabric in topology order. A port with a hard claim gets its address only if nobody earlier has taken it; otherwise it falls back to soft. Next, the targets take soft addresses from the low end of `loop_alpas`, skipping anything already taken. Last, the remaining soft host ports take addresses from the high end downward, again skipping taken ones. Hard claims are settled before the targets, so a host's hard claim on an address a target would have had pushes that target one step up, not the other way round. "First claimant" means first in topology order, not first in time. That keeps the answer a pure function of the state.

Several edge cases need care. Two ports may claim the same address, and then the later one goes soft. A port may claim exactly the address it would have got softly. A port may move its claim from one address to another, and the target that was displaced has to return to its natural slot. A missing port-state entry counts as soft. Fabric and point-to-point media should not change at all.

Other code has to follow. The existing fabric and built-in tests build their state with `sim_initial_state` and reach the adapters through `.topology`. The fuzzer's static topology becomes a static host state. Any other callers of these two functions will need the same adjustment, so I will search for them.

The loop test should pin down the default case first: the second host port now reports 0xe8, next to 0xef for the first. Then I set hard claims step by step and compare the two host addresses followed by the two target pids. First, port 0 claims 0x02; that gives 0x02, 0xef, 0x01, 0x04, because the second target skips the taken 0x02. Second, port 1 claims 0x02 as well, and nothing changes because port 0 claimed it first. Third, port 1 claims 0xef, its own soft address, and again nothing changes. Finally, port 0 moves its claim to 0x01, which gives 0x01, 0xef, 0x02, 0x04.